The PDF fuzzer's temporary directory and its job.pdf are not removed reliably at exit. The exit-time cleanup can read the directory path after that path has already been destroyed. The directory and file should always be removed at process exit, with no undefined behavior during teardown.

Today `Dir()` lazily creates a function-local static string with `mkdtemp`. A separate `Cleanup` static, built in `LLVMFuzzerInitialize`, calls `Dir()` from its destructor to unlink job.pdf and rmdir the directory. `Cleanup` is built during initialization, but the `Dir()` static probably comes into being later, on the first fuzz input. Statics are destroyed in reverse order of construction, so the string is gone before `Cleanup`'s destructor runs. That destructor then reads a destroyed object. And if `Dir()` was never called, the destructor would create a fresh temp directory just to delete it.

I want one object that owns both the path and its removal, so their lifetimes cannot drift apart. I'll make `PrivateDir` hold the path, do `mkdtemp` in its constructor and unlink plus rmdir in its destructor. `Dir()` keeps returning a reference to a function-local static `PrivateDir`'s path, which leaves callers unchanged. The `Cleanup` static in `LLVMFuzzerInitialize` goes away. A test should check that after a normal exit no kyv_pdffuzz_ directory is left in /tmp.